Parts of the VM startup code and the jar and class-path tests no longer match the project's formatting style. Several lines run past the column limit: the `registerMemoryFile` call in `prepareKvm`, the two jarRead/jadRead parameter-order warnings and the parameter check in `mvVmStartMIDP`, plus similar spots in the tests. This makes diffs noisy and reviews harder, and a formatting check would flag these files. I want these files brought into line with the shared style, changing nothing in how the code compiles or behaves, so later edits produce clean, reviewable diffs.

In `prepareKvm`, the `hooks->registerMemoryFile` call aligns its continuation lines under the opening parenthesis. With the function-pointer cast on `record->jarRead`, that pushes the statement wider than the style allows. In `mvVmStartMIDP`, the two `mvTraceLog_warning` calls about `jarRead()` and `jadRead()` taking (buff, offset, size) each sit on one over-long line. So does the `if` that returns -1 when `vmParams`, an element of it, `vmParamLens`, or a length below 1 is bad. None of this is a logic problem. The code simply drifted from the formatter's output.

I'd rather apply the project's formatter to these files than hand-wrap individual lines. That way the result is exactly what the tool produces, and future runs won't fight with it. The formatter breaks after `int32_t registered =` and packs the arguments on the continuation. It moves the warning string literals onto their own line rather than splitting them, which keeps the messages easy to grep. It puts `return -1;` on the next line without adding braces. The unbraced single-statement `if` bodies keep the same control flow, so behaviour is identical. The return codes -1 and -10 and the `vmParamLens[i] > left` comparison stay as they are.

The same pass touches the test files. It wraps long `registerMemoryFile` calls and the `openAndFind` signature, reflows the `extremes` table and a test-case initializer, and re-indents `switch` cases one level. It also unindents the statements between `VM_TRY`, `VM_CATCH` and `VM_END_TRY`, probably because the formatter doesn't treat those macros as blocks. That looks odd but is harmless, though it's worth checking whether the formatter config should declare them as block macros. No test needs to pin new behaviour. The existing startup, jar and class-path tests should pass unchanged, and a formatter check run over these files should report no differences.